Kept files, meaning scanned pages and attached documents, are stored on disk with nothing that says what they held when they were stored. Later there is no way to tell whether a page or attachment has been silently damaged, truncated or swapped. When a file is stored, whether it is a new page import, an edited page written back, or a newly added attachment, its SHA-256 and size should be recorded in the database. This should happen in the same transaction as the row that points at the file. Databases that do not yet have the table for this must keep working as before.

Today every path that stores a file writes a part file, syncs it with syncData, and then renames it into place inside StoredFiles::store together with the row change. Page import does this in preparePage and storeReady. Page editing does it in writeEditedPage on a worker. Attachments go through FileCopier::copyFileToPart and AttachmentList::addFiles. None of these paths keeps a fingerprint of the bytes, so nothing can be checked later. I want one helper that reads a file and returns its SHA-256 and size, and a second helper that writes those values for a batch of rows.

For the digest I plan to use OpenSSL's EVP interface with a 1 MiB buffer and an unbuffered QFile, counting bytes as I go so the size comes from the same single read. I take the digest of the part file after syncData, not of the source, so it describes exactly what will sit under the stored name. A failed read throws StorageError, and the context must be freed on that path too. For recording, I build one multi-row insert into t_ozet. The type is 'B' for a page and 'D' for an attachment, the source is 'K', and "on duplicate key update" makes an edited page replace its earlier digest. It runs inside the caller's transaction, so a rollback drops it along with the row. A database from before the table exists raises MySQL error 1146, which I swallow; any other DbError is rethrown. An empty list does nothing.

Callers need to change accordingly. Each prepared page carries its digest, and storeReady records digests only for the rows that were actually placed. The edit worker's future changes from a QString to a small WrittenPage struct holding the error or the digest. FileCopier::Result gains a digest field, and copyFileToPart removes the part and reports the error if hashing fails. addFiles needs the new t_dokuman id, so it takes lastInsertId from the insert query.

Tests should check that digestOf gives the known SHA-256 and size for a small file and for an empty file. They should check that recording the same id twice keeps one row holding the newer digest, and that a missing table does not make storing fail. They should also check that a failed import leaves no digest rows for pages that were not placed.